The test helpers that build a tiny run-length bitmap claiming a large pixel size, and that wrap a graphic in the original platform's picture data, are confined to the design tests. Other suites, such as the template-selection tests, need them too and should share them.

Right now the run-length bitmap builder sits in an anonymous namespace inside one design test file. It writes a BM header, a 40-byte info header with BI_RLE8, a two-colour palette and an end-of-bitmap marker. pictureData is declared in the DesignFixtures header. The new per-surface budget test and the partly-read-layout test want these bytes, and the template tests probably do not pull in the design fixtures. So I am moving both into the TestSupport namespace, with declarations in the common test-support header and bodies in its source file, which now includes QtEndian. This header needs QByteArray.

I am not copying the helpers into each suite, because copies would drift. DesignFixtures keeps its old name for pictureData through a using-declaration, and the design test imports rleBitmap the same way, so existing call sites stay as they are. The bytes must not change. The existing budget tests, which load a picture of 2828 by 2828 pixels, should still pass unchanged.